Start-up of the client is slower than it needs to be. The History window is built during form creation even though most starts never show it, and building it pulls in image plugins and fonts that the main window's first paint does not use. The main window should appear first, with the History window made afterwards. A History window the user left open should still come back open, at its saved size and position. Only one History window should ever exist, and it should be gone once the form is finished.

Right now FormCreate constructs FHistoryWindow immediately and hands it the window choices. Later, RestorePlacements calls RestorePlacement on it, and that reads Width, Height, Left, Top, Visible and State from the registry, each using the live window's values as defaults. All of that work happens before anything is painted. To put it off, I still have to read the History placement during start-up, because registry problems are collected into one error box at the end of FormCreate. But at that point there is no window to supply the defaults. So I am splitting placement into two steps: ReadPlacement fills optional fields, and ApplyPlacement uses them later. ReadStoredInteger tells "no value" apart from 0 by doing a second read with a different default. FormCreate keeps only the choices list. SetAlertTestForm moves to the same read-then-place path, with Visible defaulting to 1.

The window gets made in paintEvent after the first paint. I considered a timer from showEvent instead, but that would not promise the paint has already happened. HistoryWindow() can no longer be const, because it makes the window on demand. The History button and closing the form must force it to exist too, so that saving the placement still works. The window may be null only when FormCreate failed before reading its placement.

The test covers two cases: a registry with no History section, and one where the window was left open at 100,120 with size 900×500. In each case it checks that no THistoryWindow exists before the form is shown, and that exactly one appears after exposure. It also checks that this window matches HistoryWindow(), that its visibility matches the saved value, that the geometry is restored when it was open, and that none is left once Finish has run.